The program has two separate ideas of where the user's documents folder is. The options code works it out itself for the default folders of the list dialogs: $XDG_DOCUMENTS_DIR, then ~/Documents if it exists, else the home folder, with /tmp as a last fallback. The low-level layer resolves it another way, from user-dirs.dirs, creating the folder when it is missing. The two can disagree, so the list dialogs on a first run may start somewhere other than where the user-names file and the export dialog look. There should be one answer used everywhere, and tests should be able to point it elsewhere.

Today the options code owns a replaceable std::function, DocumentsFolder, whose default is DefaultDocumentsFolder. That default reads $XDG_DOCUMENTS_DIR (only if it is absolute and a directory), then tries ~/Documents, then falls back to the home folder or /tmp, and converts the result with FileOp::FromNative. SetDefaults calls it every time, and LoadOptions calls it when a folder option is missing. Meanwhile LowLevel::GetDocDir follows a different rule: the XDG_DOCUMENTS_DIR line of user-dirs.dirs, else ~/Documents, created when missing, returning false when there is no home folder. Two resolvers means two possible answers, and that drift is the real problem.

I'll move the single answer into LowLevel. A DesktopDocumentsFolder wraps GetDocDir and converts to a program path. A replaceable DocumentsFolder hook, now returning bool, lets a test supply its own folder. DocumentsFolderOrEmpty gives "" when the hook is null or reports failure. I could instead keep the options-side hook and have its default call GetDocDir, but that still leaves a hook in the options code that other callers, such as the export dialog or the user-names file, would have to reach into. Putting it in LowLevel puts it next to GetDocDir. The options code then drops its stat and getenv helpers and its functional include, and the header comment on SetDefaults points to LowLevel::DocumentsFolder.

One behaviour change matters. GetDocDir creates the folder, so asking has a side effect. LoadOptions already asks only when a folder value is missing and caches the answer with docsKnown, and I'll note this in a comment. The /tmp fallback goes away: with no home folder the folders become empty. Tests should set the hook to a temp folder and check that SetDefaults and LoadOptions fill missing folder options with it, that a hook reporting false gives "", and that stored values are kept. The EnvGuard test helper probably moves to a shared header so other tests can use it too.